Some device texts fill their whole field with no terminating zero. The page can show them only one character short. Suppose the user edits such a text, goes to another page, comes back, and types the text back exactly as it was first shown. APPLY should then leave the device's bytes as they were, down to the last byte. It probably does not: the last character is likely lost, or the section counts as changed. This matters for the DDNS user name, the DDNS domain and the device title. Applying should never quietly shorten a value the user did not mean to change.

The neighbouring test covers a full-width text that is edited to something new, such as the SMTP password set to "secret", and checks that it keeps its limits: the text, then zeros to the end of the 16-byte field. Nothing yet pins down the case where the edit is undone. The edit control shows a full-width text one character short of the field. When the user types back exactly what was shown, the page probably cannot tell this apart from a new, shorter value. It would then write the shown text plus a terminating zero, losing the device's last character.

The leaving-and-returning step is what makes this likely to fail. When a page is left, its texts are read into the section buffer. After that, the original full-width bytes may already be replaced by the typed "X". Coming back and typing the shown text produces a fresh value with no link to the device's bytes. The fix I have in mind compares what is applied against what the device holds. If the typed text equals the device's text as it was first shown, the device's bytes are kept whole rather than rebuilt from the edit. I still need to look at where the page keeps its copy of the device section, and whether that copy survives the page switch.

I want a parameterised test so that one body covers every full-width text that is at risk. The cases are the DDNS user at offset 104 (16 bytes) and the DDNS domain at offset 328 (48 bytes), both in the SMTP section, and the general page's title at offset 20 (16 bytes) in the system section. Each case names its page, a second page to switch to, the edit id, the section and the field's offset and size. The DDNS cases leave for the general page and the title case leaves for the DDNS page, so each one really leaves its page. I fill the field with a repeating "ABC…" pattern rather than one letter, so a dropped or shifted last byte shows up.

The test must first assert that the shown text is one character short of the field. Otherwise the premise is wrong and the rest proves nothing. Only then does it type "X", switch pages, return and type the shown text back. Checking the last byte alone is not enough. I also require that APPLY succeeds, and I print the failed sections if it does not. I also require that the section's device diff is empty, so no other byte changes, and that the field's bytes equal the full pattern.

Typing a truly different short text must still behave as the existing test demands: the text followed by zeros. That test stays as it is. Together the two tests mark the boundary between "unchanged, keep the device's bytes" and "changed, apply the limit". Text typed back that differs in any character, or is longer than shown, counts as a real edit.